In the print page's record range fields, each keystroke moves the other end. Typing "12" into To while From is 30 ends at 1 to 12 instead of 12 to 12, because the first keystroke "1" drags From down. Typing a number should give the range the whole number implies.

Today the OnChange handler for SpinEdFrom and SpinEdTo takes the field's integer and sets only its own end. For From it calls SetFirstLab, and the print settings push the other end along. It then copies the resulting other end back into the sibling field. Since this runs on every keystroke, the intermediate value "1" pulls From from 30 down to 1. The final "12" then leaves From at 1, because From never moves back up. The fix is to measure each change against the range as it stood when the person started on this field, not against the last keystroke. For From, I set LastLab to max(saved last, n) before setting the first. For To, I set FirstLab to min(saved first, n). I also clamp n to at least 1.

To support this, the header holds the saved (first, last) pair and a pointer to the field edited last. The snapshot is taken when an edit arrives on a field other than that one. The pointer is reset to null in three places: when ShowPrintRun shows the range, when RefreshDataInfo shows it, and on FocusIn into either field. This way a new visit starts from fresh values. A test should pin down the "12" into To over From 30 case. It should also check that editing From, then To, then From again re-snapshots each time. The record-count clamp still applies when data is linked.